When another program holds the shop database's writes, adding or changing a product in the product-info dialog fails. Today the user cannot tell why it failed, and the dialog should not lose what was typed. The add refusal and the save refusal should each give the reason (another program is using the database, try again later), and the dialog should stay open with its fields intact so the user can simply retry. Other write windows need the same behaviour.

The product-info dialog, ProductInfoAS, has two write paths, both driven by btn1Click. With IsSet false it adds a row after asking "正在增加商品信息，是否继续?". With IsSet true it saves a changed row. When the write fails it reports "对不起, 商品信息添加失败!" or "对不起, 商品信息保存失败!". When another process holds the database's write lock, the failure needs to carry a second line giving the cause: "\n原因: 另一程序正在使用数据库, 请稍后再试.". It also needs to leave the dialog open with the typed values, so that closing or clearing happens only on success. The same reason line is wanted in the staff, rule, blacklist and attendance windows, so the wording should probably come from one shared place and not be copied into each dialog. Other database errors get their own reason text, such as an error-code line for attendance.

For the test I use the DatabaseLock helper taken in Writes mode, which simulates another program. The test attempts an add with "A1" in edt2. Then it opens a second dialog in change mode, filled from the existing product P1, and sets edt7 to "4". The assertions are that both dialogs stay visible and keep their text. The dialog texts must be exactly the confirmation followed by the two refusals with the reason appended. After the lock is released, DatabaseLock::dump() must equal its value from before, so nothing was written.